Screenshot mode saves the main window and the console as separate pictures, so there is no single image of the player as it actually looks on screen, with the console hanging below the picture. We want screenshot mode to also write a combined picture of the two, and the test should check it.

Right now tScreenshotRun's Save grabs one widget with ShapedGrab and writes it as a PNG. At step index 1 the run only builds MainReport. So the main window and the console, which we get from Window.TVStand(), each land in their own file, and nothing records how they sit together. I want a "player" image that shows both. I'll split the file writing out of Save so an image I've composed myself can be saved the same way, with the same error message and the same Failed flag. Then I build the player image from the union of the two frameGeometry rectangles, starting from a transparent fill. I paint each shaped grab at its offset from the top-left of that union. If the console is missing or hidden, I leave it out and use the window alone.

The test list kPictures gets "player" after "console", so its existence gets checked along with the others. In the clip-playing test I'll fix the size at 652 wide by 490 + 116 tall. That pins down that the console hangs directly below the picture with no gap. If the console stuck out sideways past the window, the union would come out wider.